Building with GCC 12 now emits a false warning about overlapping memory when the refusal message naming a contact group's members is built with `"literal" + string` concatenation. The warning breaks warnings-clean builds. The message text has to stay exactly as it is.

In ContactRun::Check, after the closed-inputs check, the code builds `name` by adding a string literal to the result of an immediately invoked lambda. The lambda joins `group.members` with '+'. GCC 12 flags `"literal" + std::string` expressions with a spurious overlap warning. The other file that builds the JSON stub and the quoted filename gets the same fix for the same warning. I will make `name` a non-const std::string that starts with the literal. Then I will loop over `members` by index, push '+' before each element after the first, and append `std::to_string` of the element. I prefer this to tweaking the lambda because it drops the operator+ pattern entirely and reads more simply.

The output has to match the old form exactly. An empty member list gives just the prefix. A single member gets no '+'. Later concatenations such as `name + " is not closed: "` start with a std::string on the left. I assume they do not trigger the warning, but I should confirm that under GCC 12. A test should pin the refusal message for groups of one and of several members, and the build should compile cleanly with warnings treated as errors.